Several short functions in the string helpers (IsSpace, UpperAsciiChar, TrimSpaces, IntToStr) are written on one line, body included. Most functions in the project put the body on its own lines, and nearby headers and sources carry the same mixed layout. The code should follow one consistent layout so it reads evenly and diffs stay focused on real changes. Behaviour must not change.

In this file, IsSpace, UpperAsciiChar, TrimSpaces and IntToStr each fit their whole definition on one line. The other functions, such as LowerAscii, TrimRightSpaces and ReplaceAll, open the brace at the end of the signature line, indent the body, and put the closing brace on its own line. I am making free functions follow that form. The bodies stay exactly as they are: IsSpace still matches only ' ', UpperAsciiChar still maps only 'a' through 'z', TrimSpaces still trims right and then left, and IntToStr still wraps std::to_string. The change is about form only.

I am not touching the logic and not introducing a helper. I am also not reworking UpperAsciiChar's ternary, because that would mix a behaviour question into a pure layout pass. The same rule has to be applied in the related files: the char overload of Contains, TColor::System, the Disposition enum, long virtual declarations, and constructor initializers are wrapped to the narrower width. Short one-line member accessors like IsSystem are probably meant to stay as they are. No new test is needed. The existing tests for trimming, case folding, ReplaceAll and IntToStr should pass unchanged, and that is what confirms the layout change kept behaviour intact.